When the program is killed or crashes while a converter runs, the converter itself goes with it, but anything the converter started keeps running on its own. A converter that finishes normally can also leave children behind. Closing can hang without limit, because a kill waits forever for a converter that may be stuck on a slow or dead disk. Whatever a converter starts should never outlive the program, however the program ends, and closing should never wait long for a converter to go. The window-style clamping, which means nothing for windowless children, can go too.

Today `limitChild` runs between fork and exec. It sets resource limits, asks for `PR_SET_PDEATHSIG` with SIGKILL, and makes the child lead its own process group. `ConverterChild::kill` sends SIGKILL to the negated pid, so the whole group gets it, then calls `mProcess->kill()` and `waitForFinished(-1)`. `killAll` does that child by child. So a deliberate kill reaches the whole group, but it can block forever, and it blocks once per child, one after another.

The death signal reaches only the direct child. If the program is killed outright, the converter dies, but a sleep or helper it forked lives on in the orphaned group, and nobody is left to kill that group. There is also a race. If the program dies before the child reaches `prctl`, the death signal is never armed. The child can only notice this by comparing `getppid()` with the program's pid, captured before the fork, and it should `_exit(127)` on a mismatch. Likewise, when a converter exits normally, anything still running in its group survives, because nothing signals the group on `finished`.

Something has to outlive the program to clean up after it. The simplest such thing is a small forked watchdog. It holds one end of a `socketpair` and keeps a table of live group ids. Each child reports its pid, which is its group, before anything can run in the group. The `finished` handler kills the group and sends the negated id so the watchdog forgets it. When the program's end of the socket closes, which happens on any kind of death, `recv` returns short and the watchdog kills every group still listed. Per-child death signals on grandchildren are no answer, because the converter decides what it starts. The watchdog is a fork of a Qt program, so it may only make system calls. It ignores the usual terminal signals and moves into its own group, so Ctrl+C ends the program but not the watchdog. It dups the socket onto fd 0 and closes everything from 1 up, which also drops its copy of the program's end; otherwise EOF would never arrive. The pair is `SOCK_CLOEXEC` so converters don't carry it past exec. The destructor closes the socket and reaps the watchdog. If `socketpair` or `fork` fails, the watchdog fd stays -1 and `tellWatchdog` does nothing.

For waiting, I split `kill` into `signalKill` and `waitGone`, which takes a deadline. `waitGone` polls `waitid` with `WNOHANG | WNOWAIT`, so it can see the exit without reaping it; reaping stays with QProcess. It gives up when the deadline passes, leaving the kill pending. Only once the exit is visible does it call `waitForFinished` for the remaining time, at least 100 ms. `killAll` signals every child first, then waits for all of them against one shared deadline of `KillWaitMs`, 1000 ms. The header comments should say "waits a moment" rather than "waits until gone".

There are edge cases to note. The watchdog table holds 4096 entries, and a start past a full table simply isn't recorded. A report sent after the group has already ended only adds an entry the finished handler removes. `SettleWindowStyle` computes a value nothing uses, so it goes, along with its parameterised test. `run` keeps the parameter unnamed so callers don't change.

The test should kill a program that is running a converter through a small tool, `run-converter`, using a fake converter that logs its own pid and its long sleep's pid. It should then check, through `/proc/<pid>/stat` and counting a zombie as gone, that neither process lives on. The fixture's teardown should SIGKILL any logged pids, so a failing test leaves nothing sleeping.